When the fuzz test drives the sync program as a separate process, only passes, faults and kills reach that process. Pause, resume and the mass-change release are never sent to it, or they act on in-process state the process never sees. A pause arriving in the middle of a cycle's transfers is therefore never exercised against the real program. The process fuzzing should also pause the running program partway through a cycle, resume it, and release a held mass change, the way a user would from the page. Kills and pauses timed by the clock should reliably land while a cycle's transfers are still in progress.

In FuzzWorld::apply, the Pause, Resume and AllowMassChange steps always call orvella::pause or orvella::allow_mass_change on the shared in-process state, even when program_ is set. The process-mode step generator keeps those ops away from the child, so the real program is never paused mid-cycle. Restart already does something similar for kills through crash_during_pass(step.n). I want Pause to work the same way: when program_ exists it calls pause_during_pass(step.n), which asks for a cycle, waits, and sends the page's "pause" command. Resume sends "pause" with paused false, and AllowMassChange sends "allow_mass_change", both through the new command helper, which checks that the reply says ok. Restore and deletion on the disk stay in-process.

A timed kill or pause is only useful if it hits transfers, and against a fast dev server the cycle may finish first. So I'm adding a small RAII guard, Slowed, that installs a Delay fault on the server (150 ms per request, up to 1000 times) and calls clear_faults in its destructor. I wrap both the pause and the kill in it. An RAII guard clears the faults even on an early exit. Tweaking the fault per step by hand could leave the delay in place for later steps. clear_faults removes all faults, not just this one, so any other fault still armed at that moment would need a look.

The generator has to turn Pause into a step with n below 1200 ms and stop dropping Resume and AllowMassChange. A test should confirm that sequences with a mid-cycle pause and then a resume settle with consistent entries, computer and disk.